The desktop-entry parsing, which pulls the program out of an entry's Exec line, currently lives in the player header. The fuzz harness and the tests have to reach into the player views just to get at it. It should sit in the formats area as its own unit, so the player, tests and fuzzers can share it without dragging in the player.

Today the player header declares programOfDesktopEntry next to applicationFolders, under the "exposed for tests" note. It takes the whole entry content and returns the first word of the Exec line in the [Desktop Entry] group, with quoting and escapes undone, or "" when there is none. The fuzz target that feeds arbitrary entries to it includes views/Player.h only for that one function. Parsing a file format is not player logic, so I am moving the declaration and its doc comment into formats/DesktopEntry.h. The player header includes that header, so existing callers of the player keep compiling. applicationFolders stays here, because searching XDG folders is about finding a viewer, not about reading the format.

The fuzz harness switches its include to the new header. The player's table of Exec cases (CRLF endings, spaces around "=", quoted paths, \s splitting unquoted, doubled backslashes, other groups ignored, Exec before any group ignored) leaves the player test file. It should reappear as a format test against the new header, with the same expectations. The implementation probably needs to move out of the player source into a matching source file, and the build lists still need a look.